A chart line draws correctly, but the cost of drawing it grows with the number of points. Each render goes over every point of every series again, even though only a few points per dot column change what ends up on screen. Applications that redraw the same long series on every frame pay that full cost each time. I want a public way to thin a series once for a given set of axis bounds and graph area, so that drawing the thinned points gives exactly the same dots. If the bounds or the area cannot be used, the input should come back unchanged.

Right now `Chart::render` builds a `DotMap` from the axes' bounds and the canvas's dot size. For each dataset it calls the file-local `reduce_to_columns(pts, map, out)` and then draws the result. That function walks the points and keeps a stretch of consecutive in-bounds points that fall in one dot column. When the stretch closes it emits the first, lowest, highest and last points, deduplicated, and it passes every non-finite or out-of-bounds point through as it is. The result is correct, but it runs on every render, and a caller holding a large series has no way to do it once and reuse it. The `DotMap` is internal, so the function cannot be exposed as it stands.

My plan is to rename the internal worker to `reduce` and add a public `reduce_to_columns(points, x, y, graph)` that returns a vector. It takes the two `Axis` values and the graph `Rect`, which a caller can get from `graph_area`. It builds the same kind of map with dot dimensions `graph.width * 2` by `graph.height * 4`. I still need to check that this matches what `Canvas::dot_w()`/`dot_h()` return for a canvas of that size, because the whole promise of identical dots depends on it. If the graph is empty, or either axis fails `usable_bounds`, it copies the points back unchanged. Render draws nothing in those cases anyway, and the caller then keeps data it can still use later.

I'm rejecting two other approaches. Caching the reduction inside `Chart` or the dataset probably has nowhere to live, since a chart is likely rebuilt per frame over spans. Exposing `DotMap` publicly would leak an internal detail. Taking the axes and the rect keeps the API in terms users already hold. Render keeps calling the reduction, and that stays correct because reduction is idempotent. Reducing a reduced series gives the same points back. Order is preserved, `low` is the first occurrence of the minimum (strict `<`) and `high` the first occurrence of the maximum (strict `>`), and no kept point can displace either, so already-reduced input passes through unchanged and costs only a pass over the smaller set. I'll note that in render.

While I'm in the loop I also want it lighter, since it now serves both paths. I'll keep `low_y`/`high_y` next to the indices instead of re-indexing `pts[low].second` on every comparison. I'll test finiteness on the two coordinates directly, and use a `none` sentinel (the span size) to mark that no stretch is open. The close helper takes the four indices explicitly. Because first ≤ min(low, high) ≤ max(low, high) ≤ last, checking each index against its predecessor is enough to drop duplicates.

Some edge cases need care. A non-finite or out-of-bounds point closes the open stretch before it is pushed, so the ordering around gaps is unchanged. A stretch with a single point emits just that point. The output is only valid for the bounds and graph size it was made with. After a resize or a bounds change the caller must reduce again, and the header comment has to say that plainly. `long{graph.width} * 2` widens before multiplying, so it cannot overflow.

Tests should check that, for several series and sizes, drawing the reduced points produces a buffer identical to drawing the raw points. That should include series with NaN gaps, points outside the bounds, flat runs and ties. Tests should also check that reducing twice equals reducing once, and that an empty rect or unusable bounds returns the input unchanged. A series dense enough to put many points in one column should shrink to at most four points per stretch.